Two in-memory caches, the per-connection value memory and the small-index key set, each repeat the same check. They first ask whether the connection is exclusive, and then they compare the connection's change count with the last one seen and throw away stale state when it differs. Duplicating it invites the two to drift apart. I want that check written once and shared, with each cache keeping only its own way of forgetting, and no change in behaviour.

Today MemoriaConexion::Valida returns false unless conexion.Exclusiva() holds. Otherwise it compares conexion.Cambios() with a stored int64_t cambios_ that starts at -1, clears entradas_ and records the new count when they differ, and returns true. ClavesIndice::Ausente does the same inline: it returns false on a non-exclusive connection, and on a new change count it stores the count, resets estado_ to SenMedir and clears marcas_. The only difference between the two is what gets forgotten. I'll lift the shared part into a small class that holds the counter and takes the forgetting as a callable. A virtual hook or a base class is a poorer fit, because one user is a template over Valor and the other a plain class. A lambda capturing this keeps each cache's reset next to its own data. Both members stay named cambios_, so only their type changes.

Order matters. In Ausente the exclusivity test used to sit between the NonAplicable test and the isValidUtf16 test, and the change-count check ran after all three. Now the whole check goes last in the condition. It still never runs for NonAplicable, and it now also doesn't run for an invalid UTF-16 key. Since the result is false either way, and the change count was never compared for such a key before either, when the forgetting happens does not shift. Tests should pin down that a write on the connection clears the memory and makes the index keys be measured again. A non-exclusive connection should return false without touching the cached state. The first call should always forget, because the counter starts at -1.